When a server or a proxy between us rejects an encrypted WS-Management message with a bad-request style answer, the user gets no useful explanation. Today the failure looks like a generic error. The tool should say plainly that encrypted messages are not accepted and suggest connecting over HTTPS on port 5986.

Today, a non-200 answer that is not multipart/encrypted is treated as a refusal before decryption, and the code returns S_OK. The plain HTTP status then probably surfaces somewhere else without explanation. A 400 or 415 whose content type is not application/soap+xml most likely means the server or a proxy could not handle the encrypted body. So the response handling elsewhere now reports WSMAN_E_HTTP_BAD_REQUEST, with a detail saying the server "refused the encrypted message". AdviceFor in this file has to turn that into guidance.

I key the advice on both the HRESULT and the text "encrypted message" in the outcome. The same code could come from other bad requests, and giving HTTPS advice for those would mislead. The check goes next to the other encryption-related advice, before WSMAN_E_CANNOT_DECRYPT. The new test runs against a server that refuses encrypted messages. It checks the 80338171 prefix and the "refused the encrypted message" wording, so the advice check must stay consistent with that wording.